Every window and dialog builds its push buttons its own way. The user variables window has a private button helper that copies the shared one, and several options dialogs repeat the same OK/Cancel/Default texts and layout code. Small drifts in object names, hints and default-button behaviour are easy to introduce this way. All windows should build buttons the same way, so their captions, tooltips, object names and default handling stay consistent.

In the user variables window, a file-local `Button(caption, hint, name, parent)` creates a QPushButton. It decodes the caption and hint as UTF-8, sets a Latin-1 object name and the tooltip, and turns off autoDefault. The window uses it for "clear" and "create" inside the group box, and for "cancel" and "ok" at the bottom, where ok is then made the default. The shared `MakeButton(name, caption, hint, parent)` already does the same job, and its header comment says buttons should not steal the default role, so the private copy adds nothing. I am deleting it and calling `MakeButton` for all four buttons. The only mechanical change is the argument order, since the object name now comes first. The options dialogs are moving to a shared settings row at the same time.

I am not using that settings row here. It adds a "Default" button, and this window has no such button, so only the helper swap applies. Before relying on `MakeButton`, I need to check two things. It must set autoDefault to false as the old helper did, since that comment is only a hint. It must also decode captions and hints as UTF-8, or the texts could change. I also need to confirm this file includes the window support header. A test should check the object names clear, create, cancel and ok, and the tooltip texts. It should also check that ok is the default button and that the other three are not auto-default.